Today a clock's settings file commands — Save, Reset, Load and the save at exit — are wired straight to the setup dialog's controls. Saving means reading every control, and resetting means writing into them. So nothing can save or read a clock's settings without building a whole setup dialog, and the crash-safety tests have to construct one just to write a file. We want these file commands to work on plain settings values instead. The dialog should still show and apply what they return, and its behaviour, file format and key order should stay exactly as they are.

SettingsFile now holds a SettingsStore reference, which the dialog itself provides by passing `*this`. Each `Setting` entry captures a control. Its `write` takes no argument and reads the control's value. Its `read` puts converted text into the control and updates the display that follows from it. `reset()` and `reset(const ProfileSnapshot&)` therefore push straight into the controls. `load()` runs the file dialog, changes the place and then resets. `settingNames` even needs a store to list keys. The whole table depends on live controls. That is why the tests build an `frmSetup` with a ProgramState and an app version they do not care about.

I want the table to work on a `ClockSettings` value. Each entry becomes a `write(const ClockSettings&)` and a `read(text, Reading&)`, and `key` can become a plain `const char*`. One wrinkle is the "always on top" mark. It decides the stacking only together with the "always on bottom" mark, which is read after it, so a small `Reading` struct carries that mark alongside the value being built. `readBoolean` becomes an optional-returning function instead of using an out-parameter. A key the file lacks, or a text that does not convert, keeps the field from `current`, just as the controls kept their old state before. So `reset` and the free function `readSettings` both take the current settings and return new ones. `settingNames()` no longer needs an argument.

I could have left Load inside SettingsFile and passed a callback to show the result. Instead I split it: SettingsFile only offers `chooseFile()`, which returns the path or nothing when the user cancels. The dialog's `cmdLoadClick` then does the rest. It calls `setPath`, shows the title, calls `recordChoice` if one is set, and resets. If an exception is thrown, it restores `iniPath` and `iniFile` from `prevIniPath` and `prevIniFile`. That keeps all showing and applying in the dialog and keeps the file class free of controls. `showStored` puts the values into the controls and then loads `picturePath` with `KeepPath`, which replaces the old `loadStoredPicture` hook. `unload` and `saveAsked` take the shown settings, and `saveAsked` still shows the message box when the write fails.

Other things need to follow. The dialog needs `shownSettings()` and `showSettings()`. The SettingsStore interface probably loses its purpose, and its other users need checking. The test helpers change from `giveEverySettingAnotherValue` to something that returns a changed `ClockSettings`. The tests should pin down that a value-based save writes the same keys, in `settingNames()` order, as before. They should check that a missing or unconvertible key leaves the current value alone. They should also check that reading the on-top and on-bottom marks together still gives the same stacking.